When a request fails fatally, the client gets an error page but never a matching HTTP status. A form with a bad field name, a missing stored document and a real internal fault all look the same to browsers, proxies and monitoring. Fatal errors should go out with a fitting status: 400 for bad input, 404 for absent documents, and 500 for everything else. The status should stay visible to whoever handles the failure further up. Separately, the environment-variable trace writes the values of variables that hold secrets, and those values should be hidden in the trace.

Today `die` formats its message and logs it through `Message`, with the start date on a line of its own first. Before that, it looks up the resolved service's `owa_error_page`. If that file opens, `die` copies it to the client as text/html. Otherwise it writes a text/plain page with the start date and the message. It calls `dump_values`, passing whether the message was shown, and throws a bare `fatal_error`. At no point is an HTTP status chosen, so rejected input, a missing document and an internal fault all produce the same answer. The handler that catches `fatal_error` cannot tell them apart either.

The fix has two halves. First, `fatal_error` carries a status, defaulting to 500. Second, there is a way to die with a chosen status. I'm keeping `die` as it is for every existing caller, and it means 500. I'm adding `die_status(ctx, status, format, ...)` next to it. A default parameter on `die` isn't possible because it is variadic, and a separate function can keep its own `format(printf, 3, 4)` attribute, so format strings are still checked at compile time. Setting a status field on `ctx` before calling `die` would also work, but it is easy to forget and easy to leave stale.

Both functions should do nothing but format the message, hand it to one routine, `answer_failure(ctx, status, message)`, and throw. That routine owns the logging, the page and the report, so the two paths cannot drift apart. It also means the page code no longer belongs in this file, so `error_page_file`, `send_error_page` and the local `file_ptr` move out. The open-and-append helper moves too, becoming `append_log_line` in a shared log-file header, because the page code probably needs it as well. `Message` and `append_log` keep their behaviour and now call it from there.

The new routine must preserve several things, and each still needs a look:
- It must still use the configured error page when one is readable.
- It must still pass the right "shown" flag to `dump_values`.
- It must still log the start date before the message.
- It needs a sensible answer when response headers are already on their way. The plain-file path now starts streaming and can then die if a file changes mid-transfer, and by then no status can be sent.

The bound of `message_max` on formatting stays the same, and each function opens and closes its own `va_list` exactly once.

In `wrbgetenv`, the trace line for a found variable currently prints its value verbatim. For names that `is_secret_variable` recognises, I'll print `hidden_value` instead. The null case and the value returned to the caller stay untouched.

Callers move to the new entry point where a status is meaningful:
- The form field-name check answers 400.
- A stored document that is absent under the document prefixes answers 404, while other cursor failures still die with 500.
- The code that catches `fatal_error` should probably read `status` from now on.

Tests should pin down the following:
- `die` answers 500 and throws a `fatal_error` whose status is 500.
- `die_status` with 404 answers 404 and throws with status 404.
- A readable configured error page is still what the client receives.
- `Message` still falls back to `logMessage` when the error log cannot be opened.
- The trace for a secret variable shows the placeholder and not the value.